Two problems show up with the serial machine driver. When an axis starts homing, the display keeps it marked as homed until homing ends. And when a connection attempt fails, the serial line stays open, so a controller's records keep flowing into a program that believes it has no controller. Both states should be shown and handled correctly.

In Referenz I clear AchseReferenziert for the axis but do nothing to make the UI redraw. The display therefore keeps showing the old homed state for the whole homing run. Calling AktMasch->DatenAnzeigen() right after the flag is cleared fixes that. It is guarded by AktMasch, as the error path already is, because there may be no machine object. It has to come before ZeileSchreiben so the change is visible even if sending fails.

In VerbindungTesten, when !ok, I set the colour and call VerbindungStatus(false). Nothing closes Seriell, though. This connection was never established, so no disconnect will ever close it, and whatever the controller sends keeps arriving. I will close the line there, guarded by Seriell, rather than leaving it to a disconnect routine that only runs for connections that succeeded. A test should check that after a refused probe (">SW Error", "Drv Err") the line is no longer open. Whether the UI redraw happens at the start of homing is probably harder to test in the simulator.